In the presets end-to-end test, the statement that reads the saved "Holiday for the web" preset back from the store file is laid out so that its chained calls are aligned far to the right. The line is hard to read and does not match the formatting used elsewhere. Reflow it for readability. Test behaviour must not change.

The test ends by reading the preset store file through platform::PropertyList::readFile on the path from delegate->presetStore().storeFilePath(). It unwraps the result, takes the map entry for "Holiday for the web" and checks that the saved format quality is 60. The chained calls are currently indented to line up under the opening of the initializer, which pushes them deep to the right. That layout is probably what the project's formatter would now do differently, or it simply exceeds the preferred width.

I'm only going to break after the equals sign and indent the chain one level past the call. The expressions, their order and the assertion all stay the same, so nothing about what the test checks changes. I won't split the chain into named temporaries. That would read a little better, but it goes beyond a formatting fix. No new test is needed; the existing one must still pass unchanged.